In the chord sheet editor, lyric lines look the same as chord lines, so it is hard to tell at a glance where the lyrics are. Each lyric line, brackets included, should stand out with a light grey background (0xC0, 0xC0, 0xC0) and black text. Chord lines should stay plain. Once the form switches to the chord list view, no such highlighting should remain there.

In the sheet as loaded, the memo holds alternating lines: chord lines such as " C          " and bracketed lyric lines such as "[Hello world]". All of them currently render with the same look. I want the lyric blocks marked out visually. The whole bracketed text should be covered, so the highlight starts at position 0 and runs the full length of the line, not only the words inside the brackets. I plan to apply it as layout format ranges on each lyric block rather than by changing the document's character formats. That keeps the text and its stored formatting as they are, so the existing tests that read the shown lines should still hold. Whatever runs when the sheet is shown probably has to set these ranges on every lyric block.

Edge cases: chord blocks must carry no formats at all, and the placeholder lyric "[**** ]" is a lyric line too, so it should be treated the same way. After OpenChordList rewrites the memo, the first block should have no leftover ranges. The test checks line 3 for a single range with exactly the grey background and black foreground, line 2 for being empty, and line 0 for being empty after switching to the chord list.